On unscaled models with nearly dependent rows, the primal simplex can report a problem as unbounded when it has a finite optimum. The reported ray does not actually lower the true objective. Such a solve should end optimal at the correct value, or without a definite answer. It should never claim unbounded on a ray that proves nothing.

When the primal loop finds no blocking row, it fills primalRay_ from the entering column and returns kUnbounded. Later, unboundedOrDual either hands the ray to the dual, tightens primalRatioPivot_ to kRecoveryPivot and retries, or, once the pivot is already at or below kRecoveryPivot, returns kUnbounded outright. Nothing checks that the ray really descends. A near-singular basis can spoil the reduced costs so that the entering column looks attractive while c'd against the original costs is zero. I will compute c'd and the sum of |c_j d_j| over the structurals using origCost_. The ray counts as descending only if c'd is below both -0.5·tolD_ and -kRayCostRel times that sum. The relative test matters because pure cancellation in a large sum is not evidence.

A non-descending ray sets both rayInDoubt_ and a new rayNoDescent_. Setting rayInDoubt_ should send it down the existing doubt route. At the final decision, such a ray yields kNonOptimal rather than kUnbounded. rayNoDescent_ needs a declaration and a reset in beginSolve, and the tolerance constant needs a home. The test runs a 6×10 nearly-dependent model unscaled through both primal and dual. It asserts the result is never kUnbounded, and that an optimal result equals 19.